When the service stops answering because the network itself is gone, the reader sees more than one message for that one failure. There is a "request failed" alert on top of the offline message, and on pages that already show their own network notice, both appear again over that notice. The offline state should be said once and in one place, and real service errors should still raise their alert.

Today alterErrorMessage returns early for some codes. For RequestFailed it returns early only when there is no web service. In every other case it builds the alert inline from record.errorMessage, and it skips the alert only while an alert with the same message is still shown. A RequestFailed error means the call never reached the service. When the network is down, the reachability handler also shows the offline message, and the screen's own notice may say it too. So the same failure gets said two or three times.

For RequestFailed I want the network consulted first. If it is offline, the shared offline message is the only thing said. If it is fine, the original alert still shows. That decision belongs to one place, ZVRNetworkMessages, which the app delegate also uses for its reachability message. It is probably asynchronous, so I give it a callback. I move the alert code, with its duplicate suppression unchanged, into a private static showErrorAlert(message). The callback then calls showErrorAlert, and so does the direct path for other codes. I capture the message by value, because the record may be gone by the time the callback runs. The header gets the new declaration and a comment saying that code 10 now asks the network first. The store-tabs test should check that taking the service away produces no alert and no offline message over a page showing its own notice, only that notice.